The posting tests repeat themselves and check too little. The transfer-timeout test only confirms that the first failure carries the timeout status, then shuts the library down before any retry. A post that times out is never shown to keep its record, be posted again, reach the server and be freed, even though that is the promise made for an error status. Every posting test also starts the library and queues its first record in the same hand-written way. I want the two kinds of failure held to one contract and the tests made shorter, without losing any check.

Today the parameterised PostingTest runs in two modes, dispatch thread and synchronous. Its tests call a small Start wrapper, then QueueHeartbeatBytes, then compare RequestDispatch against Expected(status). The main retry test checks the whole life of a record, but only against a server that answers 500. It checks the first ErrorReport, the thread that reported it, the retry of the same bytes, that every failure is reported before the next post, that the record is freed after success, and that a further dispatch sends nothing. TheTransferTimeoutReachesThePost is separate. It has the server sleep 1500 ms against a transferTimeout of 200, checks that the first failure status is 0xC7590009, and then calls SS_ShutDown, so the retry path for timeouts is never exercised.

I don't want a second test that copies the retry sequence for timeouts. I'll turn the retry test into a small table with two rows. The first is "error status" with 0xC759001A and no extra properties. The second is "transfer timeout" with 0xC7590009 and "transferTimeout = 200\n". The server handler reads `fail` once. While it is failing on the slow row, it sleeps 1500 ms and then returns 200, so the client has already given up. On the other row it returns 500. It counts a success only when it is not failing, because a late 200 on the slow row must not count as a delivery. Each row runs under SCOPED_TRACE. Every row after the first calls Restart() first, so the error log and library state start fresh. I'm assuming Restart does that in the fixture, and I still need to check. I'll also add one check across all rows: every recorded failure has the row's status. That way a timeout can't quietly show up as some other error.

The start-queue-dispatch opening is the same in every test, so I'll fold it into StartAndDispatch(server, bytes, postStatus, properties). It starts the library, asserts the queue call returns 0, expects Pending(), and expects RequestDispatch to return postStatus in synchronous mode and 0 on the thread. Expected() is then only used in the no-controller test. There the sequence differs: a controller is deleted before anything is queued. So that test calls LibraryTest::Start directly and writes the ternary inline. Its branches also simplify: the 200 ms settle becomes one sleep of Threaded() ? 200 : 0 after either wait. The Failed() helper becomes Failures(), which returns the vector, so checks read the reports directly.

The trace test for the dispatch loop runs only in threaded mode and skips the synchronous case with GTEST_SKIP. It doesn't belong in the parameterised suite. I'll move it to a plain DispatchThreadTest alias of LibraryTest that starts with threaded set to true. I'll move INSTANTIATE_TEST_SUITE_P up so it sits right after the last PostingTest. I'll also name the repeated trace-count wait as a small lambda, waits(count).

Edge cases. In the slow row the server is still asleep on the first failed post when the retry arrives, so WaitForPosts(2) must count requests as they arrive, not when the handler finishes. I think that is how it works, but I should confirm it. The final 200 ms sleep still shows that no further post goes out. In synchronous mode, DispatchAgainWhenSynchronous(row.status) must return the timeout status for the retried post, just as it returns 0xC759001A in the error row.

Together, the two rows should pin down that a timed-out post, like an error status, calls the error callback on the right thread with count 1. It should keep the same bytes and retry them until a post succeeds. It should report exactly one failure per failed post, all with the same status. It should free the record once the server has it, and then send nothing more.